When a finished download's file is deleted outside the app and the user taps it again, it downloads again, but the finished list then names that file twice. It is named once more for every further round, and the duplicates survive a restart. The list should name each file once, as its latest download. Separately, if the partial downloads' folder has been replaced by a link, a start still lists what lies behind it and may take those files for our own partial downloads. A start should instead skip that folder entirely and log a warning.

In `requestFinished` the finished `file` gets its sizes and flags set and is then appended to `m_finishedlist` unconditionally. An earlier entry for the same file stays in place, so each re-fetch adds one more entry. `listPlacedFiles` already decides whether an entry names a given file. It compares cleaned absolute target paths, or file names when the entry has no path. That lambda is the rule I want, so I'll lift it into a small helper, `namesFileOf`, and use it both there and in `requestFinished`. I'm choosing to remove the older matching entries and then append the new one, rather than skip the append or update the old entry in place. That way the list holds the fresh record and puts it last, as the latest. If `file` itself were somehow already listed, removing it and appending it again still leaves a single entry. The saved finished list is probably written from `m_finishedlist`, so fixing the in-memory list should also fix what a restart reads. The test has to check that.

In `loadTempfiles`, once the earlier folder of whole replies has been dealt with, the code calls `dir.entryList` on the partial folder without checking it. I'll ask `Storage::linkOnTheWay(folder)` first. If it reports a link, I log "the partial downloads' folder is a link: not listed" and return before reading any names. The check belongs before the listing, not per entry, because even the names there are not ours to read. I still need to look at what `linkOnTheWay` covers exactly, for example whether it checks parent folders.

The tests should do the following. Finish one other file, then fetch one file three times, deleting it in between. Check that the finished list reads the other file, then that one, both while running and after a restart. For the link case, point the partial folder at a user directory holding a record and its bytes. Check that the file list stays empty, that exactly one "not listed" warning appears, and that no "refusing to open" or record warnings do.